A mesh can only be built from a vector of per-polygon index vectors, and its current positions can only be set by handing over a whole vector. Callers that hold packed polygons (offsets plus a flat vertex list), or positions in a raw buffer, must first convert or copy into temporary vectors. Both should be accepted directly, with the same behaviour as the existing paths.

Today the Mesh constructor and reset take a std::vector<std::vector<int32_t>> and lay it out as polygonStart_ and polygonVertices_. Packed polygons already have that layout, so unpacking them into nested vectors only for reset to pack them again wastes work. I'll add a static factory, not another constructor, so it is plain at the call site that the input is packed. It fills base_, copies it into current_, sets pointCount_ from base_.size(), takes offsets and vertices as they are, and calls buildAdjacency. Out-of-range indices are kept as given, as the header says of the constructor. I should still check how reset handles the polygon arrays, so that the two paths leave the same state, and that Polygons' offsets already carry the closing entry that polygonCount() assumes.

For positions, setCurrent(std::vector) moves the vector in. A pointer-and-count overload can copy into the storage current_ already has, so no allocation happens on every pose. Like the existing overload, it ignores a count that differs from base_.size(). Tests should check that a packed mesh matches one built from nested polygons (point count, polygon count, adjacency), and that the pointer overload updates current() and leaves it unchanged on a wrong count.